Importing a scene file today only fills a bare root node. The materials, textures and mesh attributes the reader creates do not end up in any scene. They are handed back to the caller as a bundle of owned objects, which the caller has to take with TakeObjects and keep alive, and keep in the right order relative to the manager. Now that a scene object exists, the importer should take that scene and read into it. Materials, textures and nodes should be registered with the scene's contents, and all created objects should be owned by the SDK manager, so callers no longer juggle lifetimes.

Right now KScnReaderScn::ReadScene takes a KScnNode* root. For each material and texture it builds a std::unique_ptr with a "Material::" or "Texture::" name prefix from KScnSdkManager::PrefixName. It pushes these into mObjects, and pushes each mesh from BuildMesh into mObjects.attributes. Nodes already come from mManager->CreateNode, so only some objects are managed. The importer then appends mReader->TakeObjects() into its own KScnReadObjects, and the caller takes them in turn. The tests show the cost. The fixture has to declare mObjects before the manager so its nodes are destroyed first, and tests dig into mObjects.materials directly. The header comment calls this a stopgap "until the scene object exists". That object now exists as KScnSceneRoot, so the workaround should go.

I'll change ReadScene and KScnImporter::Import to take a KScnSceneRoot*. The root node comes from scene->GetRootNode(), and the contents from scene->GetContents(). Materials and textures come from mManager->CreateMaterial and CreateTexture, and each is added to the contents. Each created node is added with contents->AddNode. The mesh goes to mManager->AdoptNodeAttribute, so the manager owns it. I'm choosing manager creation over keeping unique_ptrs that the scene contents would own. It matches how nodes are already made and puts all lifetime in one place. That lets KScnReadObjects, TakeObjects and mObjects leave the importer, along with its includes for material, texture and node-attribute headers. Whether the reader class itself still carries mObjects and TakeObjects needs a look. If nothing else uses them, they go too.

On the edge cases, a null scene must not crash. I'll derive root as null when scene is null, so the existing "no scene to read into" failure still fires. contents is only read after that check. The names still have to carry the prefix. The test expects "Material::Stone", so CreateMaterial and CreateTexture presumably apply the prefix the way CreateNode does for "Model::". I need to confirm that rather than assume it. The name-keyed maps used for lookups stay keyed by the raw s.name as before.

Other callers need updating. The importer header drops its forward declarations for material, node and texture and gains one for KScnSceneRoot. The importer tests switch to mManager.CreateScene() and mScene->GetRootNode(), pass mScene to Import, and drop their TakeObjects calls.

In the reader tests, node counts change meaning, since the scene itself adds manager nodes. So I'll record a baseline mBaseNodes and test the difference. In the quad scene that difference is 3 nodes, and the contents node count is 4, which includes the root. A header-only file adds 0 nodes. Materials and textures are checked through GetContents() counts and indices. The manager's attribute count rising by exactly one from its baseline pins down that the mesh was adopted. The first-material name and the texture file name confirm that prefixing and properties survived the move.